Saving through the in-place writer, or the atomic writer beside it, can touch the wrong file. When a path holds a NUL character, the system calls see only the part before the NUL. So opening "notes\0.bak" quietly opens, rewrites or backs up "notes". A name like that should be refused with a clear error, and nothing on disk should change. Every place in these file helpers that turns a path into bytes for the system should also do it the same way, so the rule cannot drift from one call to the next.

Today InPlaceFile turns every path into bytes with QFile::encodeName and hands constData() to lstat, open, chmod, mkostemp, the no-replace rename and unlink. A QString can hold a U+0000. The encoded QByteArray then holds a zero byte too, and the C call stops reading there. In open, that means ::open with O_RDWR on whatever file the leading part names, followed by a backup and an in-place rewrite of it. The user asked for one name and a different file gets changed, with no error at all. AtomicFile::open and FileIdentity::of have the same flaw through access, stat and rename.

I want one small shared helper, SystemPath, that both encodes and says whether a path holds a NUL. It should also carry a single translated nulError() message, so AtomicFile and InPlaceFile word the refusal alike. Without it, each class would repeat its own check and message. Every encodeName call in the file moves to SystemPath::encode, even where the check is not repeated, so there is one way to encode a path. The check itself goes at the entry points. InPlaceFile::open sets m_error and returns false before anything is opened, and that happens after the member reset at its top. AtomicFile::open does the same after it calls cancelWriting and clears m_error. FileIdentity::of sets m_error to EINVAL, since it reports errno values rather than text.

The names used after open are built from the backup folder plus fittingName or numbered. I expect those to be clean once the incoming path has passed. backupsOf is different: it takes a path directly and lstats candidates built from it. I need to check whether its callers always pass a path that has already gone through open, or whether it wants its own check. The same question applies to makeBackup and the chmod of the backup folder. Those come from backupFolder() and not from the user, but I should confirm that.

A test should create a real file "a", then call InPlaceFile::open with "a" followed by a NUL and more text. It should assert false, a non-empty error, unchanged bytes and times on "a", and no new backup in the backup folder. A matching case should check that AtomicFile::open refuses and leaves no temporary file behind, and that FileIdentity::of reports EINVAL rather than describing "a". Ordinary paths, including non-ASCII ones, should still open and round-trip, so the switch to the new encoder changes nothing for them.